Conversations disappear when the window closes. After a restart every page is empty, so there is no way to look back at what a partner said or to search an earlier exchange. I want each partner's conversation kept between runs and shown on their page when the window opens again. Ctrl+F should find text in the shown partner's history and mark the matching entry where it sits. A context-menu command, "Delete this conversation's history", should remove one partner's history from the page and from storage after a single confirmation. Other partners' history must stay untouched.

The window tests build each TMainForm through a Services value. Today it holds the HTTP client, titles, the profile and drafts files, the interface data file, a ShowError hook (which records boxes unless real ones are wanted) and an empty Abandon. Nothing in it names a history, so no test can check that a conversation outlives its window. Services now gains a History pointer, a HistoryState and a HistoryProblem. The fixture has to fill them. I'll add a History member that points at a store or stays null, and reset it to null in init(). That way every existing test keeps running with no history, passes Off as the state and leaves the problem empty, and only the new test opts in.

The new test opens a real HistoryStore at Folder / "history.sqlite" and hands its pointer to the fixture. In an inner scope, a first window receives two messages from alice and one from bob, and then that window is destroyed. The second window therefore has to rebuild its pages from the store, not from anything still in memory. That is the point of FormCreate loading history before anything new arrives. I expect two pages. Alice's memo should read "alice: ok" twice, and the status line should not mention "History", since the fixture passes Off as the state.

For search, I drive the window the way a person would. Ctrl+F should show FindBar. I type "manz", the start of a word in "una manzana verde", and press Return. FindResult should then read "1 of 1", the log should carry exactly one extra selection, and the cursor should sit on block 0, the first entry. Escape should hide the bar and clear the selection, so no highlight is left behind.

Deleting is trickier. The context menu used to run through exec(), which spins its own event loop and would block a test. It now opens with popup() and deletes itself on close. The confirmation also no longer waits: AskDeleteHistory shows a box and handles the answer later. So the test calls LogContextMenu directly and looks for the action by its object name, mnDeleteHistory. It checks the label text and triggers the action. Then it finds the box by its object name, DeleteHistoryBox, clicks Yes and settles the event loop. After that, alice's log should be empty, the store should return no alice entries, and bob's single entry should remain. That last check is what proves the delete is limited to one partner. The form has to be reset before History is cleared and before the store goes out of scope, because the window only borrows the store.

One existing assertion needs loosening. The "not answering" status test anchors the message with "waiting: 3$". Since the window now also tracks a history state, the status line may carry something after that part. So I'll end the pattern with a word boundary, which still requires the count to be exactly 3 and not, say, 30. Probably nothing follows it when history is Off, but the test shouldn't depend on the waiting count being the last thing on the line.

Needed includes: history/HistoryStore.h for the store, and QLineEdit because FindText is typed at through QTest.